The deflate decoder works, but it is hard to read and review. The header comment never says that a back-reference reaching before the current member's first byte is rejected, or why. It also never explains why two separate paths decode Huffman symbols, or that both must match bit for bit and byte for byte. The name of the little-endian input loader does not say what it does. The CopyMatch code repeats raw memcpy sequences that helpers lower in the file already cover. I want this tidied so reviewers can follow it, with no change in behaviour.

Right now the file opens with a comment on how output is handed over and how bit input works. It says nothing about two rules the code depends on. The first is that a distance reaching before the member's first byte is invalid: the window is not cleared between members, so such a copy would pull in an earlier member's bytes, or bytes never written. The second is why both FastLoop and a one-symbol-at-a-time careful path exist. I will add two paragraphs before the bit-input section. The fast loop runs only while InputBuffer has plenty of unread bytes and a longest match fits well before the window's end, so it skips those checks inside a round. The careful path handles the edges, feeding bytes across refills and handing the window over when it fills. I also want to say outright that both paths consume the same bits and produce the same bytes, because that is what any change to either one has to keep true.

Next is Load64. Nothing in the name says it makes the first byte the lowest bits, yet it byte-swaps on big-endian hosts. LoadWord, further down, does a plain memory-order load. Having one loader that swaps and one that does not, with neither name saying so, invites mixing them up. I will rename it to LoadLittleEndian64 and give it a one-line comment. Its two callers, in Fill and in FastLoop's refill lambda, must change with it. Some other file may also call Load64. That still needs a look, though it is probably file-local like the other inline helpers here.

CopyMatch's distance-of-at-least-8 branch spells out its word copy with a local uint64_t and two memcpy calls, twice. LoadWord and StoreWord do exactly that, but they are defined after CopyMatch, so it cannot use them. I will move them above CopyMatch and write both the loop body and the tail copy as StoreWord(dst, LoadWord(src)). Moving them up, rather than forward-declaring them, keeps the file reading top-down and leaves one definition. The tail stays as it is: when i < length, an 8-byte word ending exactly at the match's end, which overlaps bytes already written. This is safe because distance is at least 8, so each source word is fully written before it is read.

I will not touch the stated contracts. CopyMatch still writes exactly `length` bytes, the fast copy may still overrun by up to 7, and the `count |= 56` refill stays. The byte-swap for big-endian in the renamed loader is unchanged, and LoadWord still does no swap. That difference is correct, because match copies move bytes in memory order and never read them as numbers.

Edge cases worth rechecking are the branches that do not change. These are distance 1 going through memset, and distances from 2 to 7 going byte by byte. In the word branch, when length is a multiple of 8 the tail is skipped, since i equals length. This holds only if the word branch requires length of at least 8, because the do-loop always runs once. I will confirm that guard is still there above the branch.

Since behaviour should not change, tests should pin the output. Multi-member streams must decode byte-identically. A distance pointing before the member start must be rejected. Matches at distances 1, 2 through 7, 8 and larger should be covered, with lengths both divisible and not divisible by 8. So should inputs that make decoding switch between the fast loop and the careful path near a refill and near the window's end. If big-endian CI is available, a run there would check that the renamed loader still byte-swaps.